The controls port and the drawing helpers carry entry points that nothing in the application uses: inserting and removing list items, asking whether a control is enabled, focusing a single control, and the path-based image drawing functions. They have to be implemented in Win32 and in the test fake. Remove them and keep the tests meaningful without them.

ControlsPort declares insertItem, removeItem, isEnabled and setFocus as pure virtuals. So both Win32Controls and the test's FakeControls implement them. The fake's versions clamp the insertion index and shift the selection when an item is removed. The Win32 versions map past-the-end inserts to -1. Only tests call these, probably. I am dropping them from the interface, and the Win32 implementations go with them. The port's remaining focus method, focusWindow, then only gives focus to the window itself, and its comment needs to say so.

FakeControls still needs a way to simulate focus and to check the enabled state. So I keep isEnabled and setFocus on it as plain, non-override members. I note that setFocus now stands for the user clicking into a control. The fake still refuses focus to a disabled control.

The Win32 host test should use SetFocus and IsWindowEnabled on GetDlgItem directly. It should fill its list with addItem in final order, still checking a count of 4 and the texts at indices 2 and 3. The image tests should draw through the cache overload of DrawSkinImage.